On the name-entry screen, the gamepad letter picker ignores the width limit that the keyboard enforces. If someone types letters up to the limit on the keyboard, then adds spaces past it and switches to the pad, stepping up or down turns one of those trailing spaces into a letter. The result is a name wider than the field allows. The picker should follow the keyboard's rule: a letter may go in a place only if the name before that place ends left of the limit. A space is always allowed. Stepping the last letter that does fit must still work.

The keyboard path decides with LetterFits. That reads s.TextEndX, which is where the last DrawText call left the pen, and compares it against kNameRightLimit minus the cursor width. NameEntryPad makes no such check. It appends a slot if needed and overwrites PlayerName.back() with whatever StepLetter returns. TextEndX would be the wrong input for the picker anyway. It measures the whole name as of the last frame, and what matters is the end of the text before the slot being edited. So I need to measure an arbitrary prefix in the name's big font, now, without drawing anything and without changing TextEndX.

DrawText already walks the pen: glyph advances, kerning, truncation, and skipping characters that have no glyph without advancing. I could copy that loop into a measuring function, but two copies would drift apart, and then the measured limit would stop matching what is actually drawn. Instead I'll move the walk into a template helper in an anonymous namespace. It takes a per-glyph callback and returns the final pen, which is x for empty text. DrawText keeps its early exit on empty or NUL-leading text, draws inside the callback and stores the result in TextEndX. MeasureText passes a no-op callback.

The new LetterFitsAfter treats an empty prefix as fitting and calls UseBigFont before measuring. That call changes the shell's selected font, and whether anything relies on that still needs a look. The picker computes the candidate first and commits only if it is a space or the prefix fits. The test should type 30 W's and then two spaces, check that up/down/up leaves both spaces alone, and check that moving left and stepping still changes the last real letter.